When editing, the right-hand pane does not say which channel or directory entry is open. The only way to tell is the selected node in the tree, and long node texts in the tree get cut off, so even that can be hard to read. The pane should show a clear heading naming the place being edited: the channel group (with its status name, if it has one) and the channel, or the directory and the entry. The tree should be able to open wide enough that every node text is readable whatever the font. This stops edits from landing on the wrong record.

Right now `RefreshNodeTexts` builds the directory node labels inline from a local `entryTexts` array holding "Memory ID" and "Group ID" plus the number. Nothing outside that loop can produce the same wording. The navigator is getting a bold place heading above the screen area, and it needs a string that describes the open screen. I move the directory label into its own `DirectoryEntryText(directory, entry)` so the tree and any other caller spell entries the same way. I also add `PlaceText(data, request)`, which works from the same `ScreenRequest` the navigator already passes to the screen area. That avoids a second lookup keyed on tree node text.

`PlaceText` handles channel and EXP panels alike. It takes the bank from `request.bank` and returns an empty string if the bank is outside 0 to 3 or `GroupBank(g)` has no such record. The group part is the `kGroupTexts` entry, with the group's `StatusName` in parentheses when it is not empty. For bank 3 the channel part is "EXP" plus the number; otherwise it is the existing `ChannelNodeText` for that channel, so the heading matches the tree. Directory entries give "Individual Directory" or "Group Directory", then "Memory ID" or "Group ID" and the number. Every other screen kind, and any directory index other than 0 or 1, gives an empty string. The navigator can then hide the heading instead of showing a blank bold line. A middle dot set off by spaces separates the parts.

For the tree width I add `TreeTextWidth`. It walks every item with `QTreeWidgetItemIterator`, not only the expanded ones, so the width the window asks for does not jump as nodes open and close. I'd rather not use the view's own size hint for this, because that probably only measures rows that are laid out. For each item, depth starts at 1 to cover the root decoration and goes up by one per parent, times `indentation()`. To that I add the text's `horizontalAdvance` and an item margin made from the style's focus-frame margin plus a small constant. The result is the widest item plus twice the frame width and the scroll bar extent. Leaving room for the scroll bar keeps a vertical bar from covering text. This needs `QFontMetrics`, `QStyle` and `<algorithm>`. The navigator side turns off eliding and resizes the column to its contents, so anything still too wide scrolls.

Tests should pin down the `PlaceText` strings in several cases:
- a channel whose group has no status name, and one whose group has a status name;
- an EXP record;
- an out-of-range bank and a missing record, which should both give an empty string;
- both directories, and a screen kind with no place.

The directory node labels in the tree must stay exactly as they are today. `TreeTextWidth` should grow when a longer or deeper node is added, including under a collapsed parent.